The fresh-start sound test always presses 600 ms after the first game appears, in every run. A press that comes earlier, while the sound module is still loading and the device is still opening, is never exercised. A bug that drops the first sounds in that window could therefore pass unnoticed. Each fresh start should press at a different moment after the first game is shown, from right away up to almost a second later. Both the press sound and the release sound should still be heard each time. That way the test covers the whole startup window, not one sample point.

Today the child process is chosen by main when KELO_TEST_PRESS is set. The parent sets that variable to "1", which serves only as a flag. pressAfterTheStart builds the form and, on firstGameShown, calls sound.load(). It then schedules high.wav at 600 ms and mid.wav at 850 ms. It prints "done" at 1700 ms. Every iteration of aPressSoonAfterTheStartIsHeard therefore repeats the same timing. Repeating it only checks the 600 ms point again. The interesting window is the one right after load(), when the module may not be ready.

I want the variable to carry the delay itself, so I don't need a second variable. The parent writes QString::number(300 * run). The child reads it with qEnvironmentVariableIntValue and passes it into pressAfterTheStart(int delay). The lambda has to capture delay by value. The connection outlives the function's stack frame only until the event loop runs, and copying an int is free in any case. The release and the "done" line keep their spacing from the press, at delay + 250 and delay + 1100, which are the same gaps as 850 and 1700 had from 600. The recorder's expectations about how long after the press the sounds end then stay valid. The comment above the function and the test's comment should both describe the delay rather than a fixed 600 ms.

Edge cases: in the first run, if run starts at 0, the variable is "0". The check in main uses qEnvironmentVariableIsSet, not the int value, so a zero delay still selects the press mode. That matters. A zero delay fires the press immediately after load(), which is exactly the case I want. If the loop runs four times, as the old comment said, the delays are 0, 300, 600 and 900 ms. I'll word the comment as "0-900 ms" and check the loop bound against it.

The test then pins down that high.wav and mid.wav both reach the recording at every delay in that range. The earliest ones matter most. The existing constraint still holds: each recording must end before the game ends and start after this process's device closes. Since the end of the child now shifts with the delay, I should check that the recording length still covers delay + 1100 for the largest delay.